The makedemo test is written differently from the rest of the suite. Its class lists the slots at the top and defines them further down. It opens its own SQLite connection under a fixed name just to read one value. It also spells out the same "entries out of order" query twice. The other tests are being reshaped so that each class reads top to bottom in one place, and database reads should come from one shared piece of test code. This test should follow the same shape, with exactly the same checks and outcomes, so the suite stays consistent and easy to maintain.

Today tst_MakeDemo declares init, realisticEntries, existingFile and badArguments with their _data slots, plus the private makedemo and value helpers, and then defines each one out of line below the class. value() adds a QSQLITE connection named "check" and points it at m_path. If the file opens, it runs the query and returns the first column of the first row, or an invalid QVariant. It then removes the connection. The query that counts consecutive AutoIndex pairs whose [When] goes backwards appears verbatim in both realisticEntries and existingFile.

The other test classes (purge, view query, command line) are moving to a form where the class comment sits on the class and every slot is defined inline. Left alone, this file would be the odd one out. The connection code in value() is also the kind of thing every test that inspects an audit file needs. I want to read values through a shared helper, AuditTestDb::values, and take its first element. Before relying on it I need to check its semantics. It should open and close its own connection per call, because makedemo runs as a separate process between reads and --force replaces the file, so the test must not hold it open. An empty result should give an empty list, so that value(0) yields an invalid QVariant just as the old code did when the open failed or no row came back. That also keeps the QSql includes out of this file.

I could keep the out-of-line layout and only swap the body of value(). But the class is small, and matching the sibling files matters more than a minimal edit. For the repeated query I'll make a static constexpr const char* member, OutOfOrder. value() takes a QString, and the other queries here are already passed as plain string literals, so the implicit conversion is fine.

The assertions themselves must not move. realisticEntries still expects 10000 rows, journal_mode "wal", distinct levels "0,1,2,3,4", fewer than 100 rows of level 4, no row where (Level = 0) differs from (Error = 0), [When] between 2025-11-15 12:00:00 and 2026-03-15 12:00:00, and nothing out of order. existingFile keeps its three rows. "refused" gives status 2 and unchanged rows (-1, so 100 expected). "force replaces" gives 0 and 50. "append adds" gives 0 and 150. The same-seed rerun with --force must also reproduce the dump exactly. badArguments keeps "no path" at 2, "force and append" at 2, and "folder missing" at 1, and the file must not exist afterwards. That last check never calls value(), so the helper can't create the file behind its back. makedemo() keeps the forwarded error channel, the 120000 ms wait, and -1 for a timeout or abnormal exit.

Beyond this file, the test target needs the helper's header on its include path and whatever library it links. That is probably QtSql, through the shared helper rather than this file directly. I'll drop the QSqlDatabase and QSqlQuery includes here and put the helper include first. The trailing moc include and QTEST_GUILESS_MAIN stay as they are.

Since this is a reshaping, the tests are their own check. Every data row should still pass with the same expectations. The one behaviour worth watching is that value() returns the same thing as before on an empty result. A string comparison like the [When] bounds or the dump equality could silently change meaning if the helper returned something other than an invalid QVariant there.